The watch report's JSON output computes its "warnings" and "dot" from fixed default thresholds. It ignores the warning levels the user has configured, so a script reading the JSON sees a different state than the app shows. The JSON output should honour the configured levels.

Today WatchReport::format picks a function pointer, either jsonLine or summaryLine. Both take the reading, the devices and the language, and format wraps the chosen one in a lambda. jsonLine calls readingJson without levels, so readingObject asks reading.warnings() and reading.dot() for their defaults. The JSON path now needs a WarningLevels. The two line functions would then stop sharing a signature, so the pointer-selection trick no longer works. Instead I capture json, language and levels in the lambda and branch inside it. summaryLine keeps its current signature and is not given levels. I'm leaving it that way on purpose; whether the summary text should use levels probably needs a separate look.

In the header, levels gets a {} default on jsonLine and format. Existing callers then compile unchanged and keep today's behaviour. The readingJson overloads get the same default, and readingObject and withDevices are threaded through. The call site that builds the watch Format still needs checking to make sure it passes the user's levels. A test should format with non-default levels and json=true. It should assert that "warnings" and "dot" reflect those levels, that a missing reading still yields "null", and that json=false gives the same summary as before.